The printer simulator accepts a whole firmware load over its pseudo-terminal, but the image it reassembles from the blocks is lost when the load ends. A test of the host's LOADFIRMWARE command therefore cannot check that the printer received the file byte for byte. It can only check which frames arrived. The simulator should be able to write the reassembled image to a file the user names, at the moment the end-of-firmware command arrives and before the printer answers it. A failed write should be reported in the simulator's log.

Today ServePseudoTerminal sets a frame observer on the PrinterEngine that only logs each frame's command and payload size and then flushes the log. The engine already keeps the image it assembles, which I can read through FirmwareImage(). Nothing ever writes it out. PtyServeOptions gains a firmwareOut path, and the simulator's command line gets a matching option. When CMD_FIRMWARE_END arrives and that path is set, the observer writes the image. To do that, the observer has to capture the engine and the options by reference. That is fine because both outlive the serving loop in this function.

The option's comment promises the file exists before the printer answers. A test may read the file as soon as the host's run ends, so a reader must never see a half-written image. I write to the path with a ".part" suffix and rename it into place, instead of opening the target directly. With stdio, an fwrite failure may or may not set errno. I keep errno from the write if there is one, fall back to EIO when fclose fails without a write error, and remove the part file on any write or close failure. A failed fopen or rename returns errno. The error is logged with strerror through a new format line and does not stop serving, because this is a test aid and should not change how the printer behaves. For an empty image I still expect a successful write of zero bytes.

The header comment on ServePseudoTerminal should also mention the new log line. The test should start the simulator with this option, run LOADFIRMWARE with an image that spans several blocks, and compare the written file to the source byte for byte. It should also check the logged frame sequence, ending with the firmware end frame.